The test sources are formatted inconsistently. The header under test is buried among the other includes, and some blocks are squeezed onto one line. The tests should follow the project's formatting rules so that the automatic formatter leaves them unchanged and later diffs stay free of layout noise.

In this clock test, "platform/Clock.h" sits in the include block after gtest, next to "support/ManualClock.h". The scoped block in TheSystemClockIsBackWhenTheManualOneGoes crams the kwtest::ManualClock construction and its EXPECT_EQ onto a single brace-enclosed line. The other test files have the same patterns, so I'm treating this as a tree-wide reformat to the formatter's rules rather than hand-tuning each file.

The fix is layout only. The header under test moves to the top as its own group, followed by a blank line, then gtest. The one-line scope opens out onto separate lines. I keep the braces because they are the point of the test: the manual clock has to be destroyed before the test checks that CurrentClock() is SystemClock() again. Removing them would change what the test proves. No test needs new assertions. The existing ones should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.